When a request builds the same entity object more than once, as a browse does, every construction goes back to the database. It re-reads the entity's row and its whole property list each time, even though nothing changed in between. This repeated work slows requests that touch many entities. Within one request, an entity's row and its properties should be read from the database once. Reads inside a transaction must still see the transaction's own changes. A change made by anyone should become visible in the next request.

Today loadEntity builds a RowFamily reader on every call. It sets isolation type 4, filters on "id = state.id", and calls getOneRow. On success it copies the GUID into the state, hands the row to onRow, and then, when properties are wanted, calls loadProperties. So each Subclient constructed during a browse costs a row query plus a property query. I want both to be remembered for the rest of the thread's request. The request scope already offers a per-request memo through zydb::requestMemo, and that is null outside a request, so code outside a request behaves as it does now.

For the row, I'll keep a vector of small records holding the id, the return code, and a copy of the Record. Lookup is a linear scan by id, which is cheap at the sizes a request probably sees. I skip the memo entirely when a transaction is passed, so an entity created in that transaction is still seen. I cache only DB_OK and DB_NO_DATA. A transient fetch error should not stick for the whole request, but "no such row" may. After a push I point at the vector's back, not at the local copy. The pointer is only used before any later push, so reallocation is not a concern. The rest of the function keeps working from the read: it clears the GUID and the property cache, then on DB_OK takes the GUID from the stored row.

Properties need the same treatment, in readProperties, keyed by table, component and reference time. writeProperty has to clear that memo so that a write on the thread is seen at once. A test should construct a Subclient in one request and change its property and GUID underneath. It should check that the old values hold within that request, and that the new ones appear in the next request.